When CSV comes through a pipe, its lines are not converted and passed on as they arrive. Output can hold back until more input comes or the pipe closes. Each line should be handled as soon as it arrives, as POT input already is, so streaming conversions stay live.

CsvReader picks its encoding in the constructor. It wraps the source in a PeekedSource sized to kEncodingSniffBytes and calls TakeTextEncoding on that before any line is read. On a quiet pipe this probably waits for the whole sniff size or for the end, so the first line is stuck. PotLineSource avoids this by choosing lazily at its first line. It uses LineReader::Peek, which hands over what has come so far, and then skips the byte order mark. I want CSV to work the same way, so I am moving that logic into a shared TakeTextEncoding that takes the LineReader, and both readers will call it. Patching PeekedSource to return early is the other option, but it would keep two sniffing paths.

CsvReader then keeps told_ and an optional encoding_, and it chooses on the first ReadLine from lines_.reader(), which now reads the source directly. Before that first line, textEncoding() has to fall back to told_. The plain encoding() accessor goes away, so its callers need a look. A test should send a CSV header and first line, then a second line, through stdin. It should check that each line's output appears before the next line is written, and check the same for POT.